The live-results module and the video module are two separate wrappers with static setPath, path and resolve calls. Yet both do the same job: load a shared library the first time it is needed and warn when it is missing. That duplication should go, so each on-demand library is handled one way, through one header, everywhere it is used.

Today this benchmark's main includes platform/livemodule.h and calls LiveModule::setPath with SCORELANE_LIVE_MODULE before running the ratio benchmarks. The video module has its own static class built the same way, and LiveService, the test main and the live-results tests all use these static calls. There is already an OnDemandModule class that keeps a file name, a "missing" message and a logging category, and it can resolve symbols. So the two wrappers are probably just thin copies of it.

I'll have the header declare two accessors, liveModule() and videoModule(). Each returns a singleton OnDemandModule created on the heap and never destroyed, so the library it loaded stays loaded through shutdown. Each keeps its own logging category, scorelane.live or scorelane.video. Every caller switches to liveModule() or videoModule() for setPath, path and resolve, and drops the old headers. This file only needs the include swap and the one call changed. The existing live-results test that sets a bad path, checks the error in the dialog, and then puts the path back should keep passing. That confirms setPath through the accessor still changes what resolve loads.